Today the frame decoder's fast path trusts a frame that continues the stream only when the next header matches it, or when the buffer ends exactly at that frame. The last frame before an ID3 or APE tag, a splice into another stream, or trailing junk is therefore distrusted and handled by re-synchronisation instead. That frame should be decoded as the real end of its stream, in the same way whether the data is fed whole or in pieces.

Right now, when a frame's header matches the last header, I compute its size. I return kNeedMoreData if the data has not ended and size + 4 > length. The frame is trusted only when ends is true and size == length, or when a matching header sits at data + size. So a frame followed by a tag, another stream, or one to three stray bytes at the end of the data drops into re-synchronisation. The fix is to keep the matching-next-header test as the quick check. When it fails, I ask the synchroniser's streamEndsAfter how the stream goes on past this frame, passing the DataEnd. Reusing that one classifier means the decoder and findFrame agree on what a tag, another stream, junk or data end looks like, so I don't build a second, looser rule here.

If streamEndsAfter answers kNeedMore, I consume nothing and ask for more data. kNo, meaning a header of the stream lies nearby so damage is possible, leaves the frame untrusted. Any other answer trusts it. The larger kSyncLookahead already covers the extra frame's length this reads. The forEachFrame walker and the corpus walk now drive the decoder itself, so their tests should check these cases. Frames before a tag or a splice should be kept. A frame followed by a stretch of garbage shorter than itself should not be taken on trust. A buffer cut short should yield kNeedMoreData, not a guess.